Two edge cases in the ENW reader need fixing. When the locale codec silently drops trailing bytes of a line, the decoded text hides the loss. Nothing marks the damage, and the line is reported as undecodable. An empty file path also triggers an extra warning from Qt on top of our own message. Lost bytes should be visible in the text, and an empty path should produce only our message.

In decodeLine, when the codec made no replacements, I re-encode the text and treat the line as good only if the result is at least as long as the input. If it is shorter, the codec swallowed bytes, for example an incomplete multibyte sequence at the end. The function then returns false, but text looks clean and nothing in it marks the loss. I'll split the return. The replaced case keeps its exact round-trip comparison. The short case appends QChar::ReplacementCharacter to text and returns false. Otherwise the function returns true. A test should feed a truncated multibyte tail under a UTF-8 locale and expect the line to end in U+FFFD, with the warning given once.

In readEnwFile, QFile::open on an empty name emits a warning of its own. So I check enwFilePath.isEmpty() first and take the same path as a failed open: our qDebug message, then return 0. The unopenable-path tests should include the empty string and capture exactly one log line.